The copy notes that the engine keeps for stamped copies are small line-based record files: one "key value…" per line, with names and paths written as hex, read back from a file the engine owns. Update journals are about to move into a per-user journal folder as record files of the same kind. Today the note code carries its own private helpers for hex encoding, line parsing, bounded reading and the ownership check. A second copy for journals would let the two drift apart. Both should read and write records through one shared implementation, and copy notes should behave exactly as they do now.

This file writes and reads the notes that pair a stamped copy with its image. `format_note` writes a heading and then lines such as "image dev ino", "mode" in octal, "folder", "copy", and "name" and "path" as hex. `parse_note` reads them back through `take_identity`, `take_hex` and direct calls to `take_line`. Everything beneath that sits in the anonymous namespace: `hex` and `unhex`, `take_line`, which splits one newline-terminated line into space-separated fields once its key and a single space match, and `read_note`, which loops `pread` to fill at most `kNoteLimit + 1` bytes, retries on EINTR and stops at end of file or on error. `take_back` opens the note with O_NOFOLLOW and O_NONBLOCK, runs `fstat`, rejects anything `is_own_file` refuses (a regular file owned by the effective user with a link count of one), takes a non-blocking exclusive flock, and only then reads.

The journal work needs the same building blocks. The save journals are leaving their old spot beside the document and moving into a journal folder with numbered slot files. The tests already read slot records, flip them and write them back with `journal_slot_bytes`. That record format uses the same kind of keyed lines and hex fields, and it has to be opened with the same care about who owns the file. If I left the note helpers here as they are, the journal code would end up with a near copy of them, and a fix to one parser or one ownership check would miss the other.

So I am moving the helpers into a shared platform module, `platform/record_file.hpp`, and having this file call it. That gives `platform::hex_text` and `platform::bytes_of_hex` for the hex fields, `platform::take_record_line` for the keyed lines, `platform::read_at(fd, 0, kNoteLimit + 1)` for the bounded read, and `platform::not_own_record(info)` in place of `!is_own_file(info)` in `take_back`. I am keeping `number` here because it is a thin templated `from_chars` wrapper tied to how this file parses device, inode and an octal mode. `take_identity` and `take_hex` also stay here, since they only describe the note's own fields. I considered making this file the owner of the helpers and having the journal code include it, but these are server-side note concerns, and journal code living lower down should not depend on them. The platform layer is the natural shared home.

Behaviour must not change, so the shared versions have to match the old ones exactly. `bytes_of_hex` must refuse odd lengths and non-hex pairs. `take_record_line` must still require the key followed by exactly one space, must consume the line even when it rejects it, and must fail when no newline is left. `read_at` must still retry on EINTR and return at most the limit it is given, so that a note of exactly `kNoteLimit + 1` bytes or more still reaches `parse_note` at that size and fails there. `not_own_record` has to keep all three conditions: regular file, our euid, one link. I will check that `is_own_file` still has other callers in this file before deciding whether to keep it.

`take_back` keeps the rest of its logic unchanged: the flock, the rule that a note never named and older than 60 seconds is dropped, and the warning when a note does not parse. Only the read and the ownership test now go through the shared module. I also need to make sure that the `fmt` and `charconv` includes are still needed once the helpers are gone.

For tests, I want to exercise the shared helpers directly. That means hex round-trips including empty input and high bytes, odd-length and bad-digit hex being refused, a wrong key or a missing trailing newline in a line, and a read that hits the cap. For the notes themselves, `format_note` followed by `parse_note` should round-trip a note with and without a copy, and `take_back` should still ignore a note that is hard-linked or owned by someone else. The existing engine tests around copies and journals should pass without changes.